The tests close every section handle the same way, whether it was opened read-only or for writing, and they ignore what the close returns. A write that fails when a section is closed and committed therefore goes unnoticed: the test keeps going and later fails far from the cause, or passes against stale data. I want the tests to report a failed close of a written section where it happens, while closing read-only handles stays plain and unchecked.

At the moment every HSECTION in these quantitation tests, whether it comes from OpenQualifierDataReadOnly, from a TIC reader, or from OpenTolResults in the manual-quantitation fixture, is closed with a bare CloseSection(...) call whose result is thrown away. For the handle that fixture writes steps into with WriteTolResultStep, the close is probably where the data gets committed. If that fails, the fixture still reports success, and the later test fails with a confusing mismatch, or checks results that were never replaced.

I'm splitting closes by how the handle was opened. Read-only handles (tics, q) go through CloseReadSection, which keeps their teardown unchecked. The written handle in the fixture is wrapped in EXPECT_TRUE(CloseSection(s)). I use EXPECT_TRUE and not ASSERT_TRUE because this sits at the end of a helper after all the ASSERTs on writes. A failed close should be recorded, and nothing after it needs the helper to stop. The other test files that close written handles (method, event log, engine events, results, hand integration, compaction) get the same treatment, and the CloseHandle calls on temp files in the extraction tests also get wrapped. One thing still needs a look: where CloseSection is used as a statement under an if, putting EXPECT_TRUE in that spot needs braces.

The checks I want pinned down are these. A section written by the fixture closes successfully. Read-side loops such as the TIC scans still count hits as they did, so withHits matches h.countTIC and the searched counts are unchanged. CountQualifierCompounds on the read-only qualifier handle still equals countIdentified + countMissing + countFailed.